When the controller answers a request with an error, the reply can leave out the fields a successful reply carries. Our reader then refuses the line as malformed, and the caller gets a parse error instead of the FANUC error code. Error replies should still reach the request they answer and report their ErrorID.

Today the runner's classify calls ResponsePacket::deserialize. When no reply kind reads, it returns a JSON error, so an ErrorID sitting in a partial reply is lost, and so is the SequenceID that would pair it with its instruction. The plan is to pull routing keys such as the tag, ErrorID and SequenceID straight from the parsed JSON value when the typed read fails. That work needs a small helper in this JSON utility header. It looks up a key in an object, takes the first entry, and converts it to T. It returns nullopt when the value is not an object, the key is missing, or the conversion fails.

I use nullopt and not a Result on purpose. These keys are best-effort hints taken from a line already refused, so a bad conversion should not be an error of its own. Both ErrorID and SequenceID use it, and FrcConnectResponse::error_id_of probably does too. Tests should cover a non-object value, a missing key, a value of the wrong type such as a string ErrorID, and a duplicated key, where only the first entry counts.